Opening a project file that is cut short inside a ring, or that has a ring whose bytes no longer match its checksum, loads without complaint, and the project check reports it as clean. The check should report such damage as errors, naming the ring, so a broken file is not trusted or uploaded.

In this file, severityOf maps each Kind to Warning or Error, and kindId returns the stable id string from a table indexed by the enum value. The enum is getting two new kinds, FileCutRing and FileChecksum, appended after DirectionWithoutOutput, with KindCount going to 12. So both functions must learn them. Damage to a file is not a style issue: the ring's data is truncated or unreliable. Both therefore belong with the Error group in severityOf. In kindId I append "file-cut-ring" and "file-checksum" at the end of the table, in enum order, because the table is indexed by the enum value. The CLI's JSON output probably uses these ids as they are.

The damage itself is detected on read, before LoadFixup rewrites anything, and is stored on the model. Saving clears it. The navigator must ignore these findings, since no editor can repair a file. A test should truncate ring 2 and flip a byte inside it, then check that the first finding has the matching kind, is an error, and names "кольца 2". It should also check that re-saving clears it, and that the CLI returns status 2 with the id in its output.